When a radio module update fails while the two boot loader stages are being sent, the user gets no explanation. A missing boot image just returns failure. During stage 2 the module's answer to each full section is ignored, so a loader that has stopped accepting data still receives the rest of the image. I want every failure in these two stages to end the update with a short reason for the log. The reason should name the step (for stage 2, the section number) and the byte that was awaited, so a failed update can be diagnosed.

Today `SendBootStage1` loads the stage 1 image and returns FALSE with nothing said if the image is missing. It then writes one frame (length, image, XOR of the image) and returns whatever `WaitForByte(ACCEPTED)` gives. `SendBootStage2` is similar. It sends the image in `BOOT2_SECTION`-sized pieces and calls `WaitForByte(SECTION_ACKNOWLEDGED)` after each full section, but drops the result; the comment there even says the answer is not needed. After the last partial section it sends the check byte and returns the result of waiting for `ACCEPTED`. None of these paths leaves any text, so the caller can only report that something failed.

The rest of the update is moving to `AwaitByte`, which takes a per-step limit and returns an outcome. The possible outcomes are a byte, a timeout, a line event (a break or line error) and a failed line. Failures are recorded as words through `NoteFailedWait` and `NoteFailure`. I'll use the same approach here. Stage 1's answer waits on `BOOT1_ANSWER_LIMIT`, each section acknowledgement on `BOOT2_SECTION_LIMIT`, and stage 2's final answer on `BOOT2_ANSWER_LIMIT`. These limits come from the limits header, which this file now has to include. A missing image gets its own sentence through `NoteFailure`. That sets the failure kind to a line event rather than a line failure, so the caller probably won't read it as a dead COM port.

The main decision is how to treat a line event. The firmware transfer accepts a break or line error in place of an answer whose value it never examines, on the chance that the module did answer. I could copy that leniency for the section acknowledgements, since their value was ignored until now. I won't. At this point the loader is taking code section by section, and a break instead of the acknowledgement means it has stopped. Sending the remaining sections would push bytes into nothing, and the final `ACCEPTED` would then just time out with a misleading reason. So anything other than `AWAIT_GOT_BYTE` after a full section ends stage 2 at once, and for both stage answers only a real byte counts as success.

For the reason text I'll count full sections starting at 1 and format "boot stage 2 section N" into a small buffer. The last, partial section breaks out before any wait, so it is never counted and never acknowledged, which matches the loop as it stands. The buffer needs to hold that phrase plus a DWORD's digits. The log lines announcing the image opens and the check byte stay as they are.

A test with a fake port should pin down several cases:
- Stage 1 with no answer returns FALSE, and the text says no answer came while waiting for A5h after "boot stage 1".
- A break in place of the second section's acknowledgement makes stage 2 return FALSE with no further sections written, and the text names section 2 and AAh.
- A line event in place of the final answer of either stage fails that stage.
- A missing image in either stage produces its own sentence.
- A module that answers everything still passes both stages.